The game keeps its running state (the current map, lives, money, game state, selection and build mode, and the panel and tower frames) as loose global variables spread through the code. That makes it hard to see what state exists and hard to reset it between levels or tests. The game state is being gathered into one shared object. The unit, wave, tower, map and hotkey tests must keep checking exactly the same behaviour, but read and set that state through the new home. No test's expectations should change.

The tests in this file read and poke the game's state directly through free globals. UnitWalk checks `CurrentMap->Units` and `Lives`. UnitLeaks sets `Lives` and `Money` and waits on `GameState`. UnitDeath checks `Money` and `PanelFrame->InfoTexts`. The Waves tests inspect `CurrentMap->Waves` and `CurrentMap->Units`. Once those globals move into a single `Globals` object, none of these names resolve any more, so the file stops compiling. The same applies to the tower, map and hotkey test files, which use `Money`, `SelectionMode`, `BuildType`, `TowerFrame` and `CurrentMap` the same way.

The fix is mechanical: I qualify every access with `Globals.`. So `CurrentMap->Units` becomes `Globals.CurrentMap->Units`, `Lives` becomes `Globals.Lives`, and `PanelFrame->InfoTexts` becomes `Globals.PanelFrame->InfoTexts`. In the SpeedSetsTheSpawnCooldown case, `wave.Init` still gets a raw pointer through `Globals.CurrentMap.get()`, since the map stays behind the same smart pointer and only its owner moves. I could reach for a local alias, or a `using` of some kind in each test, to keep the diffs short. That would hide where the state now lives and drift from how the rest of the code refers to it. Spelling out `Globals.` everywhere keeps the tests readable and greppable. The one spot where a local reference pays off is the long fired-check in the tower targeting test, where a `const TGameMap& map` keeps the condition on one line. That is a tower-test matter, not this file's.

A few places need care beyond search-and-replace. The `RunFramesUntil` predicate in UnitLeaks is a capture-less lambda. It can still name `Globals.GameState` because `Globals` is a namespace-scope object, not a local, so the lambda needs no capture. The qualified line runs long, so I break it after the `=` to stay within the formatting width. Assignments such as `Globals.Lives = 3` and `Globals.Money = 42` must write to the same storage the game loop reads. Otherwise the leak test would count down from the default lives instead of 3. That holds as long as the game code itself reads through the same object, which is the point of the refactor. I should still check that nothing keeps a stale copy.

I must not touch anything that is not game state. `unit->Del`, `unit->Frame`, `wave->Del`, `TileToScreenX`, the `vltest::` helpers and `platform::testing::PushText` stay as they are. The expected numbers (9 and -1 lives, money of 150 and 155, the between-frames table, unit counts of 3, 4 and 6) must not move. A change in any of them would mean behaviour changed, not just naming.

Elsewhere, the test helpers in `vltest` probably also reach into these globals, for example `StartLevelFromMenu`, `PlaceUnit` and `BuildTower`, and will need the same qualification. The game sources that define and use the old globals have to switch over too. Any leftover old declaration should go, so that a missed reference fails to compile instead of quietly touching a second, unused variable.

As for what the tests pin down, they already do the job. They check that a level started after a defeat begins afresh with 10 lives, 150 money and no units. They check that a dead unit pays its reward once and leaves the map on the next walk, and that waves spawn one unit per way and are removed a frame after being flagged. Run unchanged against the regrouped state, they confirm that resets and updates still hit the one shared copy.